Importing a song list stops quietly at the import limit or at the table's maximum, so the user never learns how many songs were dropped. The reader should count every song left out, up to the list's real end, while still reporting the table's maximum separately.

Today readSongFile's loop runs only while out.songs.size() is below the limit. It stops at the limit with no trace, and at kImportMaximum it sets reachedMaximum and breaks. Nothing past that point is looked at. Since the reader is being changed to collect the whole list anyway, so its lines can decide the layout, I can count the songs that don't fit at almost no cost. I'll add a leftOut count to SongFileContents alongside reachedMaximum instead of folding it into that flag. A full table and a user limit are different situations and need different messages.

In WhereAListEnds I'll pin songs.size(), reachedMaximum and leftOut together in one tuple, expecting leftOut to be n minus kept. For 500 songs with limit 100 that is 400. At exactly the capacity of 10008 it is 0 while reachedMaximum is still true. One past the capacity gives 1. I'll put an extra generic line after the numbered list. Since the expected counts exclude it, numberedList probably closes the list before that line, so counting must stop where endsSongList says the list ends, not at the end of the file. The counts become plain int so that n - kept is signed, and songs.size() is compared through size_t(kept).